Built-in functions have no shared way to ask whether a value has members or items, or counts as "something", without touching its maps. Reading those maps the usual way can create empty ones as a side effect. Built-ins need a read-only check so that inspecting a value never changes it.

The built-in helper header gives every callback the same frame: argument takers such as TakeNumber, TakeText and TakeInt, and result pushers such as PushNull and PushFlag. It has nothing for inspecting a value's members or items. A callback that wants to know whether a value is empty would probably reach the maps through an accessor that creates them on demand. That gives the value empty maps it did not have before. I want three read-only predicates declared next to the take helpers: HasMembers, HasItems and IsSomething, where IsSomething means a scalar that is not null, or at least one member or item.

In the implementation file I go through storage->members.Peek() and storage->items.Peek(). These return null when no map exists, so a value with no map and a value with an empty map both count as having nothing. IsSomething is true when the value is not null, or when either check finds an entry. A test should cover a value with no maps, with empty maps and with one entry in each. It should also check that calling these predicates creates no maps. I still need to check which built-ins would use them in place of their own checks.